During a run, the console window can end up hidden behind the main window whenever the main window is raised or clicked. The console should always stay above its main window. It should still keep the usual title, system menu, minimize/maximize and close buttons of a normal window.

The constructor of CConsoleWindow calls setWindowFlags(Qt::Window). That makes the console a top-level window with no transient relationship to its owner. The window manager therefore stacks it independently, and activating the main window can cover it. Making it Qt::Dialog keeps the parent link from the owner widget. The window manager then treats it as a transient of the main window and keeps it on top. Raising it by hand would be fragile, and so would a stay-on-top hint. That hint would float above every application, not just its own.

The catch is that Qt::Dialog alone drops the min/max buttons on some platforms. So I spell out WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. WA_DeleteOnClose and the other attributes stay as they are. The dialog type could change how minimize behaves, so I should check that minimizing the console still works. A test should check that the window type is Qt::Dialog, that the button hints are set, and that the parent is the owner.